The game code starts its sounds by bare recording numbers, such as 105 for the free-spins announcement and 117 for the looped free-spin music. A reader cannot tell which sound plays, and a wrong number goes unnoticed. Sound calls should name the sound they play, so the code reads plainly and is harder to get wrong.

In announceFreeSpins, the machine plays recording 105 when the free-spin announcement appears. Before a short pause it starts recording 117 on a loop. Both happen only when freespinmode is 0. The same raw numbers appear in resumeSeries, takewinPress, startup, shutdown, the reel animation and the win bands table. In the win bands a zero sound means silence. A named sound set is coming in sounds.h, and SoundBank gains play and playLooped overloads that take it and pass the value on as an int. Because of that, I only have to swap 105 for Sound::FreeSpins and 117 for Sound::FreeSpinMusic here. Nothing else in the logic changes.

The int overloads remain. That means any call site I miss keeps compiling and keeps working. Making the conversion total would need a grep for play( and playLooped( with literal numbers. The enumerators must carry the old values exactly: FreeSpins as 105 and FreeSpinMusic as 117. A test should check that these two, and the rest of the set, convert to the same numbers the bank loaded before. It should also check that freespinmode still decides whether either sound plays.